When a folder opens, the first screen of thumbnails stays incomplete until its slowest thumbnail is built. Today the extra builder threads work strictly in list order, so a large image in view can be left until last. The builders should start first on the thumbnails the window is showing, beginning with the costliest, so the visible screen fills in sooner.

Right now buildRecords builds a TBuildAhead over m_records with only the context and the builder count. The builders take indexes in order, while the scan thread's loop waits on index after index. The scan thread already takes index 0, so a builder that also walks from the front adds little to the first screen. A big picture further down in view sets how long that screen waits. The context now carries the records the owner last put in view, and TBuildAhead can take an inView list and hand those indexes out first, costliest first. The loader therefore needs to take that list from the context and pass it in.

TakeRecordsInView hands the caller one reference per record, so those references must be released. I wrap the vector in a small RAII holder, TRecordsInView, and construct it as a temporary in the TBuildAhead call. The temporary lives until the end of the full expression, and costliestInView turns the records into indexes inside the constructor, so the pointers are not needed after that. Releasing at that point looks correct. The list can be empty, and then the order stays plain. The test runs one builder on a folder whose large file is in view and checks that this file is among the first two builds started.